If the user cancels Fendra's progress dialog before extraction starts, the installer can crash afterwards. Fendra returns 0, and the installer unloads the library and shows its failure message box, but the library has left a pending timer on the event loop. That timer fires into unmapped code. A call to Fendra must leave nothing on the caller's event loop once it returns.

Today runInDialog starts the work with QTimer::singleShot(200, &dialog, …). Qt owns the timer behind that call. If Cancel ends dialog.exec() before the 200 ms tick, the timer is still pending when Fendra returns. Once the caller dlcloses the library and runs its own loop, the timer fires and jumps into code that is no longer mapped. Tying the lambda to &dialog as context does not help enough here, because the timer Qt keeps internally outlives the call. So I create a QTimer in the function's own frame, connect its timeout to the lambda with dialog as context, and start it for 200 ms. The destructor then kills it on return whatever happened. I also add a header note: every Qt object a call makes lives in the call's frame and nothing goes to deleteLater.

To be safe on both sides, the installer keeps the library mapped until exit (RTLD_NODELETE through a new unload option in the platform loader). A test should cancel with Escape before the tick, dlclose the library, confirm it is really unmapped, then spin an event loop for a while and expect no crash. It has to run in a child process so that no other test holds the library.